Saving a recording currently requires the link layer's live view state, which bundles the recording's start time, interval and sample count with the display units. Saving belongs to the store layer and should take the recording data and the display units separately, with no dependency on the link layer. The files written must stay the same.

Right now SaveRecording takes a ViewLiveState from link/LiveState.h. It passes that on to LiveExportSource and EncodeDataFile. Both read the sample count, start time and interval from it, and they reach into live.units for the temperature and speed units. So the store header has to include a link header just to describe a save. I want the store code to depend only on store types. That means taking a RecordingState from store/Recording.h and a DisplayUnits from store/DisplayUnits.h as separate parameters. Another option is to keep one struct that embeds the units. But the view is being reworked around a live model, and callers probably keep the units apart from the recording now.

Every caller of SaveRecording, and the two helpers, must pass the units explicitly. The caller in the view or live model still needs a look. The output has to stay byte-identical. The text export is written first and then the data file. The count is clamped to 0..MAX_SAMPLES and the interval is m_nIntervalMs / 1000. A test should encode a recording with known units and samples and compare the bytes against the old encoding. It should also check that a count outside the bounds is still clamped.